On the editor pages and dialogs, scrolling the mouse wheel over a combo box, a date picker or a spin box changes its value. This happens even when the user only meant to scroll the page past it. As a result, settings such as the stage, the distribution or the budget date get altered by accident while browsing. These fields should ignore the wheel unless the user is actually working with them, so values only change on purpose.

Today the works page (CWZDObras) builds its stage selector as a plain QComboBox and the budget date picker m_dataOrcamento as a stock widget. Qt hands wheel events to these widgets whenever the cursor is over them, so scrolling a long page silently changes the value underneath. The same pattern repeats across the other pages and dialogs. Those include the sales, permuta and receipts pages, the CUB, tax, theme and insert-function dialogs, CCampoCombo, and the new-study wizard's stage-count QSpinBox.

Patching each call site with an ad-hoc event filter would scatter the same logic everywhere. So I want one kit::ComboBox subclass that declines wheel input when it isn't the active field, and a kit::WheelGuard::install helper for widgets I don't subclass. The date editor and the QSpinBox are the cases where the helper fits better. Every QComboBox construction switches to kit::ComboBox. Object names stay the same, so lookups by name in tests keep working. Declared member types can probably stay QComboBox*, since kit::ComboBox is presumably a subclass. Ignored wheel events should propagate to the scroll area so the page still scrolls.

A test should check three things: a wheel event over an unfocused combo or date edit leaves its value unchanged, a focused one still responds, and keyboard changes behave as before.